Today the compiler will take any path as a source, an include, a response file or a configuration. That includes devices such as /dev/zero, FIFOs and directories. Reading /dev/zero never ends, and opening a FIFO can hang while it waits for a writer. A directory only reads as empty. Only regular files, or symlinks to them, should count as readable. Anything else should be refused at once, and an include or main source that is not a regular file should give fatal error 100.

Right now FileHost::open_stream hands every mode to std::fopen. The only nearby note is a comment saying a directory opens for reading but yields nothing. For ReadText, fopen on a FIFO blocks until a writer shows up. On /dev/zero it succeeds, and the reader then consumes bytes forever. So the check has to run before any reading starts, and the open itself must not block. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl and fdopen as "rb". Calling stat on the path first and fopen afterwards would leave a window in which the file can change. Checking the descriptor we actually opened closes that window, and O_NONBLOCK keeps the FIFO open from waiting. Symlinks still resolve, so a link to a regular file works and a link to /dev/zero fails. Write modes keep using fopen unchanged.

open_source, file_readable and read_whole_file probably all go through this read path, but I need to confirm that each one really does. The reader then reports the failed open as fatal error 100, using the wording "the file ... cannot be read".

In the host tests, a temporary directory should hold a regular file, a FIFO made with mkfifo, a subdirectory, a symlink to /dev/zero, a symlink to the regular file, and one missing name. For each path, open_source, file_readable and read_whole_file must all agree, and the readable cases must return the exact file text. A reader test should also check that using /dev/zero, a FIFO or a directory as an include or as the main source gives status 2 and error 100 straight away.